When the program starts under a wrong-case name such as "Zefir", the self-check renames it to "zefir". A later update should then be placed beside the file under its new name, not the stale old one. If a file named "zefir" already exists, it is a different program, so the running file must keep its own name and leave that file alone.

At startup the desktop calls net::checkProgramFile with the application file path freshly taken from Qt, and on SelfCheck::GoOn it just returns. When the check has renamed a letter-case name like "Zefir" to "zefir", nothing keeps the new path, so a later update probably still aims at the old name, which no longer exists. I want the check's result to carry the program file as it stands after the check, and the desktop to keep that path in shell state and use it from then on, instead of asking Qt each time.

The edge case is a "zefir" that is already present. It belongs to another program, so the rename must not happen and the reported path must stay the one given. The test extends ALetterCaseNameIsOnlyRenamed. It asserts that programFile is the lowercase path after the rename. It then writes "ZEFIR" beside the existing "zefir" and asserts two things: that checking "ZEFIR" reports "ZEFIR" unchanged, and that "zefir" still holds "program".